Saving the washer status form should write the customer selector key (CustomerInUse) only when customers are in use. It should write the kilo selector key (HjulKiloMCU) only when that washer has a kilo channel. When these controls are hidden, saving must leave the keys absent instead of storing defaults. When the kilo selector is shown, its stored value and an edited kilo value must be saved. This keeps the configuration free of keys for unused features.

The form hides the CustomerInUse and HjulKiloMCU controls when their features are off. The save path probably still writes every control's value whether or not it is shown, so a hidden selector leaves a key in the file that the configuration never asked for. In the fixture, the first string is empty, the second has KiloCh=5 and HjulKiloMCU=3, and the third sets Customer=False. I read that as: customers are off globally, and only washer 2 has a kilo channel. Which argument of Washers maps to which section still needs a check. I want LagreClick to skip a selector key whenever its control is not in use. I would gate this on the same condition that decides visibility, not on the control's value, so the shown state and the stored state cannot drift apart.

Edge cases: a washer with no kilo channel must store nothing for HjulKiloMCU, not a default. When the selector is visible, an existing stored value of 3 must be kept and written back unchanged. The test loads washer 1, checks that both controls are hidden, saves, and expects both keys to read as absent. It then loads washer 2, sees HjulKiloMCU shown, edits HjulKiloVerdi to 10, and saves. It expects HjulKiloMCU to stay 3, HjulKiloVerdi to be 10, and CustomerInUse to remain absent.